A large `timeout` value in the update settings file makes downloads misbehave. Very large settings turn into a negative or nearly zero transfer timeout. The timeout should always stay between one second and one hour, so that a mistyped setting cannot break the update check.

Today TQtUpdateTransport takes an int of seconds and multiplies it by 1000 into timeoutMs_, and that value goes straight into setTransferTimeout. The multiplication overflows int. Around 2 147 484 s the result becomes negative, and 4 294 968 s wraps to about 0.7 s. I could guard only the multiplication, but the real fault is that nothing bounds the setting. So the constructor takes a std::int64_t and clamps it to kMinUpdateTimeout through kMaxUpdateTimeout, one second to an hour. It stores the result as std::chrono::milliseconds. At most 3 600 000 ms fits in Qt's int, so the cast in Get is sound.

The settings loader also has to clamp and report a TimeoutProblem, and its TimeoutSeconds becomes int64. TForm1 and the helper that reads the timeout must pass int64 through. Tests should pin values below 1, above 3600, the two overflow values and non-numbers, each with the seconds actually used and the message.